On Linux machines that lack SimSun, SimHei and KaiTi, the windows fall back to whatever CJK faces the system happens to have installed, such as Noto or AR PL. If none of these are present, the text renders in an arbitrary fallback font, or not at all. The program should ship its own serif, sans and kai faces and use them whenever the Windows fonts are missing, so that screens look the same on any install. This applies both to the installed layout and to a build run straight from its output directory. The screenshot tool should pick up the same faces, so that its pictures match what users see.

Today `families(Face)` returns fixed fallback lists, one per face. The serif list runs SimSun, 宋体, then the Noto CJK and AR PL faces. The sans and kai lists work the same way. The lists name only fonts the system may or may not have, and nothing registers any font the program brings along. I want to ship three fonts of our own: "Velunda Serif", "Velunda Sans" and "Velunda Kai". In each list they go straight after the Windows names and before the Noto/AR PL entries. They are our cuts of those same faces, so a system copy will still work after ours, and the order makes sure our copy wins when both exist.

To register the fonts I will call fontconfig's `FcConfigAppFontAddFile` on the current config (nullptr), not `QFontDatabase::addApplicationFont`. The start-up code already runs `FcInit` on a thread while `QApplication` builds its platform plugin. Adding the files there keeps the work off the main thread, and the fonts are in the config before Qt reads it. So `AddProgramFonts` runs inside that thread lambda, right after `FcInit`. The screenshot program has no such thread, so it calls `FcInit` and then `AddProgramFonts` before it constructs `QApplication`. To find the font folder, I read `/proc/self/exe`. I try `fonts` next to the binary, for the build tree, and then `../share/velunda/fonts`, for the install.

Every failure path has to stay quiet. If the symlink can't be read, or neither folder exists, the function returns an empty path and zero fonts added. If the iterator fails, the std::error_code overload means the loop simply doesn't run. Only .otf and .ttf files are taken, and other files in the folder are skipped. The return value counts only files that fontconfig accepted. A test should put a fonts folder beside a test binary and check that the count is non-zero. It should also check that `resolved()` for each face picks the Velunda family when the Windows fonts are absent, and that a missing folder gives zero without error.